Ctrl+Tab moves focus one control at a time, much like plain Tab, so crossing the window means stepping through every button and field. It also behaves differently in the text editors than elsewhere. Ctrl+Tab should jump from any control of an area (menu bar, workflow editor, its bar, the main screen's bar, input, result, tool bar) to the next area's first control, and Ctrl+Shift+Tab should go back. Tab in the input editors must still type a tab character.

Right now BaseView::keyPressEvent turns Ctrl+Tab into focusNextPrevChild. InputResultView installs an event filter on its QPlainTextEdits that walks the focus chain to the next visible, enabled, tab-focusable widget. Either way Ctrl+Tab is only a single step, the same as Tab outside the editors. I'm replacing both with area-based navigation. Areas and text entries get marked through a FocusAreas helper, and BaseView installs the area shortcuts once. I'm dropping the per-editor filter because an editor-local rule can't know where the next area begins. I'm also removing the keyPressEvent override, since it only fires when no child consumes the key. Entries marked by the helper are the input editor, the result's text and large views, and the markdown editor, skipping any that are null. These are probably the widgets where Tab stays a character.

The main-screen test that checked the old step-by-step order would now be wrong. I'm shrinking it to what still belongs here: Tab types "\t" and the input keeps focus. The cross-area order, including starting from an options panel field, moves to a table-driven Desktop test that covers the menu, the editor rows and the bars in both directions.